The chart, heatmap and evaluation panes each run their background computation with their own copy of the same setup. Each one builds a poll timer, sets and restores the wait cursor, watches for the job to finish, and tears it down. The copies have already drifted. The chart pane tracks the cursor with a flag. The heatmap and evaluation panes restore it whenever a job exists. Each pane resets the job in a different order. This makes cursor leaks and teardown mistakes likely. I want all three panes to share one way of running a GUI job, so that starting, stopping, finishing and cleaning up behave the same everywhere.

Today CChartView creates a QTimer in its constructor with interval kPollMs and connects it to Poll. When the user runs the chart, Run builds a Job<Distribution> with std::make_unique, sets the override wait cursor, sets waitCursor_ and starts the timer. Poll calls Finish once the job reports Done. Finish takes the result and then calls EndRun, which stops the timer, resets the job, restores the cursor and clears the flag. Stop asks the job to stop and then calls EndRun, which joins. The destructor resets the job by hand and restores the cursor if the flag is set. The heatmap and evaluation views do the same dance with small differences. They move the job out of the member inside Finish, restore the cursor in Finish or SetRunning, and in the evaluation view the poll also drives the progress bar. This shared lifecycle is the real need.

I'll put it in one small wrapper, GuiJob, in views/GuiJob.h. It is built with the owning widget and a finish callback, and it offers Start, Running, Stop, Abandon, Fraction and the poll interval kJobPollMs. The wrapper owns the timer and the cursor, so each view only holds a GuiJob member. Its Finish takes a Job& and reads the result from it. I prefer this over a common base class for the three views, because they already inherit different Qt widgets and differ in what they do on finish. Composition keeps each view's Finish logic where it is. The alternative of keeping a per-view timer and just sharing helper functions would still leave three places that have to restore the cursor correctly.

For the chart, Run becomes a guard on Running plus a call to Start, and it returns Start's result. Stop becomes Abandon, which must join the worker and release the cursor without calling the finish callback. The view still emits runFinished(false) itself. Finish no longer needs EndRun, since the wrapper tears down before or around the callback. I need to make sure the wrapper no longer counts as Running while the callback runs, or at least that the callback may safely call Take. The destructor can become default if GuiJob's destructor stops the job, joins it and restores the cursor. Because the member is declared before started_ and boardCards_, those fields go away before the join happens. That is probably fine, but it is worth a look. kPollMs stays public and now aliases kJobPollMs so tests keep compiling. IsRunning delegates to Running.

The evaluation view needs a hook for progress on each tick, named ShowProgress, so the wrapper probably takes an optional tick callback. That is still to be confirmed when I write GuiJob.

Tests should pin down several things. A second Run while one is active returns false. Stop during a run emits runFinished(false) and leaves no override cursor. A normal completion adds a curve and emits runFinished(true). A stale result or zero deals emits runFinished(false). Destroying the view mid-run neither hangs nor leaves the wait cursor set.